A web request today can be held open indefinitely by a host that sends a byte now and then. The inactivity limit never fires, so the caller waits for ever. Every request should end after a fixed overall deadline whatever its per-request limits are, and callers that need a different deadline should be able to pass one. Requests should also be sent over HTTP/1.1, because our header handling matches names like "Location:" by exact case and that case only survives in HTTP/1.x.

Right now `applyTimeouts` returns early when `timeoutSeconds` is -1, which leaves libcurl's own limits in place. Any other value sets both the connection timeout and the idle limit to that many seconds, with `defaultTimeoutMs` standing in for values below 1. `watchInactivity` resets its clock whenever bytes move, so a server that trickles one byte every few hundred milliseconds is never idle and never cut off. Nothing caps the total transfer time. Separately, nothing pins the HTTP version, so libcurl may offer h2 over TLS, and header names could then arrive lowercased, which breaks the exact "Location:" and "Set-Cookie" matching.

I'll move the mapping from `timeoutSeconds` to connect and idle limits into a small public function. It returns 60 s connect and 30 s idle for -1, and the same value for both otherwise. A test can then check the mapping directly without timing a real transfer. I'll add a header-level deadline constant plus an overload of `sendWebRequest` that takes a deadline, and set CURLOPT_TIMEOUT_MS from it, so even -1 gets a hard cap. I'm keeping the idle watcher rather than replacing it with the total timeout, because a transfer that stalls should still be limited by idleness. I'll also force CURL_HTTP_VERSION_1_1. The header comment on -1 needs rewording, and so does the `watchInactivity` comment.

For tests: a trickle endpoint with a 1 s timeout and a short deadline should return quickly instead of after the full 6 s. A TLS recorder should confirm the client no longer offers "h2" in ALPN. The limits function needs its -1, 0 and positive cases checked.